The sample store costs too much memory per sample to hold a long run. Each sample keeps a full double and a 64-bit time stamp, and every line of a loaded file stays in memory. A recording at one sample a second for a year, about 31.5 million samples, should fit comfortably. Values and instants must still come back exactly as stored, including a missing date, instants far apart and a clock set back. The test of a full store should also stay quick even when the default capacity is large.

Today `Magasin` keeps each sample as an `Echantillon` of a double and a millisecond instant in a `std::deque`. Loaded lines are copied into 1 MiB `QByteArray` blocks with a `RefLigne` per line, and the capacity is the compile-time `Magasin::kCapacite`. That is at least sixteen bytes a sample before the line text. Over a year at one sample a second, this is what drives the resident size up. I want the year-long tick and a long-file load in the benchmarks, with VmRSS reported, so I can see the footprint.

A device's readings take few distinct values, so I plan to store each value as a 2-byte code into a table of the distinct values met. When that table would pass 65,535 entries, the store falls back to exact doubles. I rule out rounding to float, because values must come back bit for bit. Instants become a 32-bit step from a base shared by 256 samples, centred so that a step backwards still fits. Sentinels cover "no date" and "too far from the base", and the far ones are kept aside exact. I rule out a delta from the previous sample: a clock set back, or a jump of weeks, would break it. Loaded lines are no longer copied. The store remembers where each run of 64 lines starts in the source, with a quick check of their text, and reads a line back on demand.

With a bigger default capacity, `magasinPlein` cannot keep filling `kCapacite + 10` samples. The capacity therefore becomes a constructor argument read through `capacite()`. The test builds a store of 262144 and still checks the overflow behaviour. `premier()` must stay above 5 and below a tenth of the capacity, the summary must still find the 5000 spike, and the byte count must stay under 100 MiB. The oldest samples should leave in slices aligned to the bases, line runs and summary levels.

The new `colonnes` test should pin exact round-trips over 70,000 samples. It mixes a repeated 21.5 with many distinct values, and I need to make sure the mix really drives the distinct count up to the code limit, as its comment says. For instants it uses steps of about a second, jumps of at least 40,000 days every thousandth sample, and instants set back every 777th. Sample 5000 is given instant 0, and it must come back as 0. The test also checks the statistics over the whole range. The minimum is -6.999 at sample 1 and the maximum is at sample 70000. The mean must match a plain sum to within 1e-9, so the summary stays right whatever the encoding.

Finally, `LignesFichier(70000)` must return "1;2;3;4". That line was added directly through `ajouteLigne`, not loaded from a file, so the store has to keep lines given that way. The other callers of the old constant and of `ajouteLigne` still need a look.